The scroller knob on table views always uses one colour, whatever the table's style. On tables drawn with dark content, the knob can be hard to see. The scroller knob should be light over dark tables and dark over light ones, so users can find and drag it.

Right now XAScroller carries a knobColor_ that callers can set through setXa_knobColor. Nothing ties it to the table's look, so a dark-styled table (style_ == 2 in XATableView) probably keeps a dark knob over dark rows. I'd rather not make every caller pick raw colours. I'll add a small two-value knob style, Dark or Light, and a setKnobStyle method on the scroller that picks the matching colour and calls update() so the change shows at once. The table can then map its style onto that choice without knowing any colour values.

XATableView needs to push the style to both scroll bars whenever its style ivars are refreshed. It should use dynamic_cast, since a bar may not be an XAScroller. There's also an ordering issue: a scroll view seems to hand the table its scrollers before taking the table in. So I'll reapply the style on QEvent::ParentChange when style_ is 1 or 2. A test should check that the knob colour follows the style after the table is reparented.